The guide list (a panel of picture-button rows beside a guide pane) cannot be driven from tests today. Its windows interface belongs only to the guide list code, the host has no way to create those windows, and the test host has nothing that records what the list asks of its windows. Dialogs that embed a guide list therefore cannot be exercised without real windows. I want the test host to be able to create guide lists, optionally refuse to, and let a test click an item and see the resulting choice reach the dialog.

Right now GuideListWindows is declared inside the guide list's own header and has no host factory. The portable logic only talks to some platform realisation, and ui::Host cannot make one. I am moving the interface into the ui layer, along with a GuideListEvents interface that carries what the host forwards back, and adding Host::CreateGuideList. The default returns null so that existing hosts still build. The fake host then needs a real implementation. Without it, any dialog that hosts a list fails to create it under test, and the choose-an-item path never runs.

FakeGuideList records what the list asks of it: item bitmaps and titles, guide text, button rectangles, enabled state, scroll bar visibility, capture and focus. CreateItem grows the items vector when an index lands past the end, because creation may not come in order. PlaceItem and EnableItem ignore out-of-range indexes. Click models an operator. A disabled or out-of-range item gets no mouse input at all, and an enabled one gets a mouse-move-inside, a down and an up through the events object, the same sequence the real host forwards. ItemChosen delivers 0x702 with the index as wParam straight to the parent FakeView's handler. I do this synchronously rather than posting, so a test sees the choice at once. The host keeps a list of live guide lists, each list removes itself in its destructor through Unregister, and a guideListsFail flag makes creation return null so the failure path can be tested.

Tests should check three things. Clicking an enabled item makes the dialog handler receive GUIDE_CHOSEN with that index. Clicking a disabled item produces nothing. With guideListsFail set, HostedGuideList::Create returns false. Destroying the list should also leave guideLists empty.